The data generator's emitters each keep a private copy of the program's table bounds: line counts, bytes per line, questionnaire group rows, items per group, how many professions and activities there are. Each also keeps its own helpers for reading the per-language text columns, and these disagree on small rules. When a bound in the program changes, the generator can quietly go on checking against an old number. I want the bounds to come from the program's single definition and the text-column rules to be the same in every emitter. The questionnaire and profession files should keep their current limits and output.

Today the questionnaire and professions emitter starts with its own block of constants that mirror the program's tables. These include kMaxLineas at 1100, kBytesLinea at 60, kBytesLinea75 at 75, kGrupos at 20, kMaxItemsGrupo at 50, kPrimeraParte at 35, kCabeceraGM at 11, kMaxItemsGM at 100, and kMaxActividades, kMaxProfesiones and kBytesProfesion. The captions emitter and the other-studies emitter repeat some of the same numbers under their own names. All three files also define their own column-list builder from kIdiomas and their own text reader. This file has a private number parser, numero, even though EnteroCampo already does that job in the shared code. The duplication is the root of the problem. Nothing ties these copies to the program's real bounds, so they can drift apart.

My plan is to include data/limites.h and delete every local constant that describes a program table. I keep only the constants that describe the generated source files themselves: character widths such as kCharsPregunta and kCharsItemGM, and rules such as kGruposItinerario and kMinCualidades. The renamed ones are kGrupos, which becomes kMaxGruposCuestionario, and kPrimeraParte, which becomes kPrimeraParteESO. Before I rely on the header, I still need to confirm that its values match the ones being removed: 20 group rows, 35 first-part questions, 11 heading lines, 250 professions and 50 profession bytes. If any of them differs, this file's output changes.

For the text columns, the captions and other-studies files already share a shape. Both check that a row is empty in every language or in none, and both forbid trailing blanks. The other-studies reader also lets "=" repeat the Castilian text. I put one shared reader next to EnteroCampo, with a mode for how blanks are treated. Captions and other-studies ask for blanks allowed only at the start. This file wants no blanks at either end, which is probably the default mode. On top of that shared reader I keep a thin local wrapper, textosLimitados. It adds what only this file needs: the first text must not be empty, and each text must fit the characters and bytes the file gives it.

This has consequences I accept on purpose. A "=" in a questionnaire or profession row used to be a one-character text. Now it repeats the Castilian text, like everywhere else. The message for an empty translation next to a filled Castilian text also changes. It is now the shared "empty while the … text is not" wording instead of "the … text is empty". An empty Castilian text with filled translations is caught by the shared all-or-none check before my first-text check runs. The result is the same either way: every language must be non-empty. Replacing numero with EnteroCampo may also change the wording of number errors, so I should check what it says.

Everything that used the removed names needs the new ones. That means the group-table sizing in tablaGrupos, comprobarGrupos, emitirCuestion and emitirConsejo, the first-part checks, and every column-list call, which now goes through the shared builder. numeroOpcional stays as it is but calls EnteroCampo.

Tests should pin down several things. The generated files must stay byte-identical for the current sources. A questionnaire row with an empty translation must be rejected, and so must a text with a blank at either end. "=" must now repeat the Castilian text. The limits must still bite at the same places: a question beyond the 255 that fit a byte, a profession past kMaxProfesiones, and a text one byte over its table width.